The ledger benchmark measures how long the window's transfer takes against miravel-aktar, but nothing measures whether the window stays responsive while it transfers. Now that a transfer can be stopped with Durdur, and closing the window mid-transfer asks first, the window must keep answering clicks throughout. A frozen event loop during the slow-office transfer would make those controls useless. The benchmark should gain a case, selectable by the name "durgunluk" and included when no name is given. It should report the transfer's time and the longest stall of the window's event loop during it, against a goal of at most 100 ms.

Today RunWindow builds the MainWindow, shows it, clicks transferButton through QTest::mouseClick and returns the seconds until that call comes back. The click is synchronous, so the window's thread sees events during the transfer only if the transfer lets it. The window tests now require exactly that: a QTimer fires mid-transfer and clicks stopButton or closes the window. The benchmark still measures only duration, so a regression that blocks the loop for long stretches would go unnoticed as long as the total time stayed within the ofis ratio.

The most direct probe runs on the window's own thread. That means a 10 ms QTimer whose timeout handler records the largest gap since the previous tick. If the loop is serviced, ticks arrive about every 10 ms. If something blocks it, the next tick comes late and the gap shows the stall. This is better than timing individual transfer steps. It measures what a user feels, and it needs no hooks into the engine. I put it inside RunWindow behind an optional longestGap pointer that defaults to nullptr. The existing ofis call keeps its signature and behaviour, and the timer starts only when a caller asks for the figure, so the ofis timing is not perturbed by the probe.

The edge cases are at the boundaries. lastTick has to be reset to the start time just before the click, or the setup before it would count as a stall. More importantly, the gap after the final tick has to count. If the window froze for the whole transfer, the timer would never fire and `longest` would stay zero, reporting a perfect score for the worst case. So after the click returns, the reported value is the larger of `longest` and the time since lastTick. A fully frozen window then reports roughly the whole transfer time as its stall. The transfer time itself is computed before that final comparison, so the added work does not distort it.

The new WindowStall case builds its own Office with six terminals delayed by 200 ms and two that never greet, mirroring the ofis description. It runs only the window side. It prints the transfer seconds and the longest stall in milliseconds alongside the 100 ms goal, in the same print-a-figure style as the other cases rather than asserting. main gains the "durgunluk" name, and the header comment lists it in the usage line and explains it. The new code needs <QTimer> and <algorithm> for std::max.

This is a benchmark, not a unit test, so what it pins down is a number to watch. That number is the longest event-loop gap during a realistic slow-office transfer, with the trailing gap included so a frozen loop cannot read as zero. The stop and close behaviour itself is covered by the window tests, which hold the terminal in its log read until the window's timer has acted.